The event log and ledger tests never check two things we promise. First, an export of billing records and of the events log should hold elements that each still verify on their own when cut out of the file, checked by a tool other than our own. Each export should also be logged as an event with the right counts, and a save that fails should log nothing. Second, a cancellation record should come out signed, valid against the schema, and accepted by `orvane-cli verify` as a billing record. Without tests, a change to wrapping or signing could break any of this unnoticed.

Today the suite covers appending events, the alarm when stored bytes are tampered with, and the summary event for a command. The helper eventTypes lists the type codes in the events table. Nothing exercises the records export, the events export or a cancellation. I want two new test slots, and they need the export code, the batch root name for events and the command-line runner brought into this file.

The main risk in an export is that wrapping a signed element inside a larger document changes how that element canonicalises, for example through namespace declarations inherited from the wrapper. Checking the whole file with our own verifier would not catch that, because our verifier may share the same mistake. So I cut each element out of the exported file byte for byte and hand it alone to xmlsec1, trusting the test root and giving the intermediate as untrusted, with Id declared as the identifier attribute of SignedProperties. If an element verifies in isolation, nothing around it in the file was doing any work.

The cut helper looks for the start tag followed by a space, then the first matching end tag after it. That fits these elements, which always carry attributes and do not nest inside themselves. It would be wrong for a name that nests, and it does not guard against a missing end tag, but for our own output that is fine. xmlsec1 may not be installed, so the helper returns -1 in that case and the test skips with a clear message instead of failing. The skip is hit in the records loop, which runs three times, so the events loop can compare straight to 1. The events export also needs its wrapper root, and each event should pass schema validation alone as well as verify.

For the bookkeeping I fill three invoices and export one day's period, computed in Peninsula local time from the test clock. I expect one records file at the path given, three RegistroAlta elements, and an events file holding two events: the mode's start and the records export. After both exports the types should be 01, 08 and 09. The 08 event should report three records exported and a total of 363.00, and the 09 event should report two events exported. Then an events export into a directory that does not exist must throw AppError and leave the count at three. This pins down that the event is logged only after the file is saved.

For the cancellation I fill one invoice, move the clock on by sixty seconds so the new record does not share the earlier timestamp, and cancel A-1. The bytes must start with the RegistroAnulacion start tag and pass the schema. Then I write them to a file and run the CLI's verify with the test root as trusted CA. It should exit 0 and print "INFO valid", which shows the CLI treats a cancellation as a billing record under the AGE policy and not as something unknown.

The export code needs the issuer's territory to fix the period's dates, so the event log probably has to expose it, and the other callers of that code still need a look. The tests should pin the counts, the totals, the event order and the "logs nothing on failure" rule exactly, because those are what a later refactor would quietly break.